The sources no longer match the project's formatting style. Several lines in the hy3tool command-line file run well past the column limit the rest of the tree keeps to: a one-line if/else whose else holds a loop, the route-number check, and the gtfs dispatch in main. The same drift shows up in the tests, the readings writer, the CP932 code and the layer rules. Every file should look the way the formatter would leave it, so that later diffs show only real changes and a format check passes. What any command does must not change.

Today the hy3tool source compiles and behaves correctly, but its layout has drifted from what the formatter produces. In readRoute the error branch sits on one line as `if (!records) std::cerr << error << '\n';`, and the else branch puts a whole for loop and its output statement on a single long line. In gtfsImport the `digits` test (non-empty, at most 5 characters, only the characters 0 to 9) is one overlong line. In main the gtfs dispatch that builds a vector from `argv + 3` to `argv + argc` is another. The usage text is laid out in a way the formatter would not keep. None of these is a bug. They are lines the style would wrap differently.

My fix is to run the formatter over the tree and accept what it produces, not to rewrap lines by hand. Hand edits would only drift again. The same pass also regroups the test's includes so `<fstream>` falls into sorted order, re-aligns the substitute table in the CP932 code, puts one entry per line in the Engines list of the layer test, splits the mergeReadings declaration and definition the same way, and joins a short `return std::nullopt` back onto its if. That last case is a sign that this is a whole-tree reformat and not a push to make lines shorter. The limit looks like about 120 columns from the results, but I will take it from the formatter's configuration, not from guessing.

The places I need to check are the ones where layout could look like meaning. In readRoute the if and else have no braces. After reformatting, the else must still belong to `if (!records)`, and the for loop must still be the else's only statement, with the warning line as the loop body. Indentation changes nothing here, but I will read the result to make sure. The usage text relies on adjacent string literals being joined. Moving `std::cerr` onto its own line and reindenting the literals leaves the bytes the same, and `return 2` is unchanged. The `digits` expression and the `std::stoi(number) == 0` guard keep the same operands and order.

Nothing beyond formatting should change. No identifiers, messages or exit codes move. In the tests, the GTest `<<` streams now sit on their own lines, and an empty for loop collapses to `{}`. Both keep the same meaning. The expected warning strings, such as the ones about the fare 1000 at night and the fare 1240, keep the same text.

No new test is needed. The existing hy3tool tests act as the guard: BuildThenDump, CheckRefusesWhatTheProgramWouldRefuse, the sample-route check, and the fare-digit and CP932 warning tests should all pass unchanged. That pins down the warnings, but not the usage text or the gtfs argument handling. A second formatter run over the tree should also produce no edits. That shows the files now match the style, though whether a CI step runs that check still needs a look.